The printf call that reports each matchup in the simulation driver's main loop is wrapped differently from how our formatter lays it out, so running the formatter produces noise. Reflow it to match the formatter's output so formatting checks stay clean. The program's output must not change.

The loop in main calls Confronto::Jogar for each entry in linhas. It prints the name, the first team's wins out of p.jogos, the rate from p.Taxa0(), and a note when p.inacabados is set. The arguments are split with l.nome ending the first line. The formatter packs arguments up to the column limit, so it wants p.vitorias0 on that first line too. The same kind of drift shows up elsewhere in the tree: a constructor initializer list that now fits on one line, a long ternary in ForcaNaMesa that has to break, and trailing comments on the Evento enum whose alignment is off. So this is one formatting pass, not a fix to the printf alone.

I'm only reflowing whitespace. The format string, the argument order, the ternary, and the return stay exactly as they are. Reordering or renaming anything would risk turning a pure layout change into a behavior change. There is nothing new to test. The useful check is that the program's output is byte-identical before and after, and that running the formatter again leaves the file unchanged.